Unpacking an 8202-family image today only gives the plain form with a trailer. When the image carries a module table, the modules stay as compressed streams. A logo inside such a module cannot be found or replaced, and images of the fourth mode are not recognised at all. Unpacking should inflate every module. Packing should reproduce unchanged modules exactly and compress only the modules that changed. Refusals should say in English what went wrong. The firmware-replacement check should report when a rebuild changes more of the stored layout than the edited modules.

Today `imageFormOf` calls an image Stored when it has a marker of mode 1, 2 or 3. `unpackImage` turns it into the plain form plus our trailer, and only gives a result when both sums are reproduced and packing gives back the file byte for byte. `packImage` accepts the plain form only when the trailer belongs to the image and the result unpacks to the same plain form and layout. `innerSumFor` sums plain [0x50, L) of the unpacked file. All of this assumes the unpacked file is the plain form. Once modules are inflated, that stops being true, so the inner sum has to become the sum of the plain form that packing would produce.

I keep every module's stored bytes in a layout record behind the unpacked image. The other option is to deflate every module again when packing. That would probably not give back the original streams, so the byte-for-byte round trip would fail. With the record, an unchanged module is copied back as it was stored, and only a module whose inflated bytes differ is deflated again. Unpacking still checks both sums. It also requires the module table, when there is one, to read with every module's trailer. Packing now checks that the result unpacks again to the same content, apart from the sum fields, with the same mode and stored end. `Conversion` gets an English detail string, because a bare `FirmwareFault` cannot say which slot failed or by how many bytes it overflowed.

The replacement check in the engine can no longer compare the whole unpacked images. The layout record legitimately differs where a module was edited. `FirmwareContent` therefore gets an image length that stops before the record, and a separate comparison reports anything else that moved. That covers another mode, stored end or file length, another slot count or raw slot, and an unchanged module whose stored stream differs. The comparison returns empty when either file is not an unpacked 8202-family image, because the callers check the format themselves. The container converter's result gains a field, and its call sites need updating.

Tests should cover several things. A stored image with deflated modules, including a mode-4 one, should unpack and pack back byte for byte. Editing one module should change only that module's stored stream. `innerSumFor` should match the sum that packing writes. The layout comparison should return empty for identical inputs and give a message when the mode or a slot differs. A cut trailer should still be classified as Unpacked.